Copying a very large table as HTML produces a clipboard "HTML Format" header with wrong offsets. Each offset is written with at least eight digits, and the code assumes they never take more. Once an offset passes 99999999, which happens first for EndHTML on an export near 100 MB, the header grows by the extra digits and every offset it records becomes wrong. Pasting applications then cut the document or fragment in the wrong place. Offsets should stay exact at any size. Normal-sized exports should keep their eight-digit offsets and come out unchanged.

Today `ContentToHTML` builds the header with a local lambda that formats each offset through `Digits8`, using "%.8zu" into a 16-byte buffer. It measures `header(0, 0, 0, 0).size()`, takes that as StartHTML, and derives StartFragment, EndFragment and EndHTML from it. The comment states the assumption: offsets have a fixed width, so the header length is known before its values. With eight digits each, that header is 97 bytes. But "%.8zu" sets a minimum width, not a maximum. A value of 100000000 prints nine digits, the real header becomes longer than the measured one, and every offset, which counts the header itself, falls short by the extra bytes. The 16-byte buffer also can't hold the widest `size_t`, so I'll make it 32.

I could pad every offset to a fixed wider width such as ten or twenty digits. That would change the output of every ordinary export to cover a rare case. So I'll keep eight as the minimum and let the width follow the value. That makes the header length depend on the offsets, and the offsets depend on the header length. I'll resolve this with a short fixed-point loop. Format with the currently assumed length, and if the result is a different length, assume the new one and format again. Lengths only grow as offsets grow and each offset has a bounded digit count, so the loop settles after a few rounds. EndHTML may widen while the others stay at eight, so the digit count has to be judged per field.

Building a 100 MB table in a test is impractical. I'll move the header into `HtmlClipboardHeader(StartSize, FragmentSize, EndSize)`, declared next to `ContentToHTML`, and have `ContentToHTML` call it. The formatting moves to a file-level helper, `HtmlHeaderWith`, with `Digits8` renamed to `OffsetDigits`. Other callers of `Digits8`, if any, need a look.

The test should parse each value back out of the header. It should check that StartHTML equals the header's size and that the other offsets follow from the three piece sizes. It should also check the digit counts. Useful rows are a small export, a fragment that puts EndHTML exactly at 99999999, one byte more so that only EndHTML needs nine digits, and a 5 GB fragment that needs ten.